Every configuration page spells out its read requests twice: once for READ, which queues section headers, and once for DEFAULT, which sends the same requests directly. The two copies can drift apart. Each page should name its sections in one place, so that READ and DEFAULT always ask for the same sections in the same order.

Right now each page overrides requestSections, which enqueues headers through the factory, and also overrides handleDefault, which calls sendRequest for the same command IDs. The tail gyro page asks for CMDID_HEADLOCK_REQUEST and CMDID_SERVOTYPE_REQUEST. In its DEFAULT handler it swaps the order when isStep() is true. I want a single protected pure virtual, readRequests(), that returns the IDs in the order they are asked for. The KivConfigPage base implements requestSections and a now non-abstract handleDefault on top of it. The single-section pages (flybarless, sensor mounting, swash, engine) then drop both overrides entirely.

The tail gyro page is the exception. I keep its handleDefault override and reverse the list from readRequests() when in step mode, because that reproduces the present step-mode order exactly. It also needs <algorithm> for std::reverse, which I should check is included. Its early return when there is no manager stays. The base config page needs the factory header for createHeader. A test should confirm that READ and DEFAULT issue identical IDs per page, and that the tail gyro step page sends servo type before headlock.